Several test files each define their own local helper that parses a JSON fixture string into a Value and flags a test failure when the text does not parse. The copies drift in their failure messages and signatures. The test files should share one fixture-parsing helper so that every test behaves the same way.

This transaction-error test file defines an anonymous-namespace json(std::string_view) helper. It calls platform::json::parse, runs EXPECT_TRUE on has_value with the text as the message, and returns an empty Value when parsing fails. tx_error_of and the other helpers feed it into TransactionError::from_json. Other test files keep near-identical copies. Some use ADD_FAILURE with the parse error's text, and one takes a const std::string&. The rpc client test also has its own run wrapper and LogCapture. The cleanest fix is one helper under poller_testing in testing/json.hpp, which each file pulls in with a using-declaration, so the call sites stay unchanged.

In this file I include testing/json.hpp, add using poller_testing::json, and delete the local definition. The shared version probably has to accept std::string_view. The rpc test builds fixtures by string concatenation, so it likely passes std::string. I still need to check that the shared helper keeps the old behaviour on a bad parse: it reports a non-fatal failure and returns an empty Value. If it does, the existing tests here need no changes and stay valid.